The ID service API (header and implementation) still uses names that echo the old dialog controls instead of saying what things are. Examples are `write_ID_cmd`, `read_ID_cmd`, `display_ID`, and `IdFields::Text1`/`Text2`. They are out of step with the project's snake_case style and hard to read. Give the ID requests, the decoder, the parameters and the fields descriptive, consistent names. Frame bytes and behaviour must stay the same.

The ID code builds the write and read frames, turns four reply bytes into decimal text, checks typed text, and works out the next ID and success count. Its names describe none of this. `write_ID_cmd` and `read_ID_cmd` mix capitals into snake_case. `display_ID` does no displaying; it decodes. `Text1` and `Text2` are control names with no meaning: one is the ID and the other is the count of successful writes. The monitor and RSSI code get the same treatment at the same time. So I use one naming scheme everywhere: requests end in `_request` and decoders start with `decode_`. That gives `write_id_request`, `read_id_request` and `decode_id`. The `IdFields` members become `id` and `successes`, and parameters follow the same names. I considered leaving the old names as aliases, but the callers are all inside the project, so a clean rename is simpler.

Nothing about behaviour changes. The byte layout, the wrap from 4294967295 to 0, and a non-numeric count restarting from 0 all stay as they are. The header comments that name the old identifiers need updating too. Every caller has to follow: the implementation, the `WriteId`/`ReadId` constructors, `id_line`, and the tests that call these functions or fill `Text2`. Inside the write-request helper, the parameter can't simply be called `id` because that name is already the parsed value, so the text parameter becomes `id_text`. The existing byte-exact frame tests and the `after_write` cases should pass unchanged. They pin down that the rename changed nothing.